The bivariate command's source and its CLI test do not match the project's formatting style. Some lines run past the column limit, and there are one-line if/else statements. Bring both files into line with the formatter so automated format checks pass. Behaviour must not change.

Right now RunBivariate calls args.AllowOnly with a WithCommonFlags list that runs past the column limit on a single line. In the JSON output branch, the choice between out.AddRaw("ResultSet", ...) and out.AddNull("ResultSet") is written as an if/else with each branch on the same line as its keyword. The formatter wants the AllowOnly call wrapped, with its argument moved to a continuation line. It also wants each branch body on its own indented line. I leave the if/else without braces, because adding braces would go beyond what the formatter produces.

The CLI test needs the same treatment. In Qelstats the string concatenation should break at a different point. In UsageErrorsExitTwo the bad_calls initializer should list one element per line. None of this changes tokens, so the flag set, the usage-error handling and the exit-status expectations stay the same. No new test is needed. The existing tests, plus a clean run of the format check, will show the reformat kept behaviour as it was.